The wizard's page list lives in the setup's startup code. The Welcome and Installing page procedures are declared in an engine header, which ties the engine to the window layer. I want the wizard to own its full page set, so the engine no longer depends on dialogs or page handles and startup just asks the wizard for its pages.

Today the header for the wizard pages declares only the question pages and Finished. Welcome and Installing come from engine/engine_pages.h. The startup file builds its own kPages array of nine PageDescription entries and passes it to ShowWizard with a sizeof count. The engine driver takes an HWND page and drives IDC_INSTALL_PROGRESS through SendDlgItemMessageA. That is why the engine needs commctrl, prsht and the resource IDs. As RunDueInstallStep, AbandonInstallation and RestorePreviousFiles move to an InstallSession plus an InstallProgress interface, the engine stops needing window headers and should stop declaring page procedures.

So I move the table into the wizard. This header exports kWizardPages and kWizardPageCount and declares WelcomePageProc and InstallingPageProc next to the others, and it includes wizard/wizard.h for PageDescription. Startup then calls ShowWizard(kWizardPages, kWizardPageCount). I prefer an exported count over sizeof, because an extern array of unknown bound has no usable size outside its defining file. The order must stay Welcome, License, Destination, StartMenu, DataFolder, Tasks, Ready, Installing, Finished, and every title and subtitle ID must be carried over. A test should check that the count is 9 and that the procedures appear in that order.